Cards jump from place to place on the table. Players want to see a card fly from the hand to the discard pile, or from the deck to a hand, without the table losing its look. Zoomed or high-density screens must still get pixel-exact output, and a flat, faded box must still be faded. Today the table box can only repaint its image. It has no way to draw something that moves over that image, and every change repaints the whole box. Moving cards therefore need to be drawn over the table and repainted only where they pass.

Right now `PictureBox::paintEvent` maps the event's bounding rect into device pixels and clips it to the client area. It then paints the image into that one rectangle and, when the box is flat and `fadedWhenFlat_` is set, fills it with the background at `kFade` opacity. The only way to ask for a repaint is `Refresh()`, which updates the whole widget. Nothing can be drawn over the image except by writing into the image itself. That is wrong for a card in flight, because the table under it would have to be redrawn on every frame.

I want a protected virtual `paintOver` hook. It draws in device pixels with the painter clipped to the area being painted, and it takes the image's origin so the subclass can place things. The default does nothing. I also want a public `refreshArea` that takes a rect in image (device) pixels, divides it by `ratio_` to get logical coordinates, and offsets it by `border_`. It widens the rect by a pixel on each side, because rounding to the device pixel nearest the corner can shift things by up to one logical pixel. A moving card then repaints only the strips it leaves and enters.

Those small, scattered updates are why I stop using the event's bounding rect. Two updates at opposite corners would merge into one large rect. Instead I map each rect of `event->region()` to device pixels, clip it to `client`, and gather the results in a QRegion. Overlaps collapse there, so no pixel is painted twice. Painting twice matters because the fade uses SourceOver at `kFade`, and a second fill would darken the pixel. The loop over the region's rects also replaces the early return on an empty area. The composition mode, opacity and clip are wrapped in save/restore so they don't leak into the next rect.

The subclass, which sets an overlay that draws the flying cards, and the renderer's partial redraw on landing belong elsewhere. A test should check three things: that an overlapping region is faded exactly once; that `refreshArea` at a fractional ratio covers every device pixel the card touched; and that the overlay never draws outside `area`.